When a signed-in session drops, for example because the network fails, the chat window reports "sessionLost". After that, logging in again does not reliably give a working chat: the old window still holds the ended session's objects. Signing in after a lost session should replace that window with a fresh one that loads the roster of a live session. The contact list should also carry a centred "friendList" title, like a list view's header. The recording-transfer tests should always run, instead of being skipped on machines without the shared recordings folder.

Today the chat window tests cover a clean sign-in, where the service account appears as the current contact, and a refused second login while already signed in. Nothing covers a second login after the session has ended underneath the window. That case matters because ChatDlg::sessionLost ends by disabling the send button and telling the user "sessionLost". The window stays up, holding contacts and transfer objects from a connection that no longer works. The login path then has to get rid of that window, and the window needs a way to tear itself down and close. I expect to add a small teardown-then-close entry point on ChatDlg for this. How the login dialog decides to use it still needs a look on the login side.

To test this I need a realistic loss, not a logout. I will scan this process's descriptors under /proc/self/fd and use getpeername to find sockets whose peer port is the XMPP server's configured port. I will call shutdown with SHUT_RDWR on those sockets rather than closing them. Closing would pull the descriptor out from under the client library, and the number could then be reused. Shutdown keeps the socket open but ends traffic in both directions, which is how a network failure looks to the client. Descriptors that are not sockets fail getpeername and are skipped. I only match AF_INET, because the test server is probably reached over IPv4 loopback. The helper returns how many sockets it cut, so the test can assert it cut at least one instead of passing without losing anything.

The new test signs in as bob and holds the window in a QPointer, so its deletion can be observed. It waits for the roster, cuts the connections, and expects the "sessionLost" message and a connection that is no longer busy. It then calls login again. It should pin down three things. The first window is actually destroyed, not just hidden. The login dialog now has a different chat window whose contact list fills. The connection reports connected as bob. A new window showing a roster proves the session behind it works, which is the point of the task.

The contact list title is a separate, small request. I will wrap the list in a vertical layout with zero spacing, under a label named "friendList". The label is centred and drawn as a raised styled panel, and its text comes through the usual text lookup. In the existing new-account test I will check that this label's text is "friendList". That pins down both the object name and that the key resolves in the test setting.

The recording tests currently skip when the shared recordings directory is empty and copy a fixed MIT-BIH file otherwise. That makes them silently absent on many machines. I will add a writeSampleRecording helper next to the transfer probes. It synthesises ten minutes of signal with a fixed user name and patient id and writes the bytes to a given path. That is long enough to span many transfer chunks, about 240 by my estimate. Every place that used the old name has to move to "sample.ECG". That covers the received-offer text, the "sendFileError1" message, and the refused pair in the transfer tests, whose fixture drops its sampleRecording helper and its skip.

A risk is that the synthesised file must pass the archive's checks the way the real recording did. The archive scan in the link-opening test and the byte-for-byte comparisons will show whether it does. I also need to watch that cutting sockets does not catch the service account's separate connection opened later in the same process. In the new test, no such connection exists yet when the cut happens.